The charts screen tests do not follow the project's source formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Long assignments and stream expressions wrap by hand in a different way from the formatter. The table of test cases for switching between the 2D and 3D charts packs several steps onto each line. Running the formatter over this file (and its neighbours) rewrites it, which adds noise to every later review. The file should match what the formatter produces, with no change to what any test checks.

The file drives the charts screen the way a user would. The busyWhilePrinting flag is set inside the recording printer's printImage, and its condition is wrapped before the && in the middle of the expression. The test of the shown chart and the switching commands builds a table of Case values. Each case is a bool plus a vector of Step entries, and two or more steps share a line. The `where` diagnostic strings and one focus EXPECT_EQ run past the column limit. One case in the printing-message test also has its QStringLiteral past the limit. Trailing comments such as "nullptr: the state right after opening" and "the window manager's close request" have two spaces before the slashes.

None of this is a behaviour problem. The file was hand-formatted in a slightly different style from the one the project's formatter settings describe, so the formatter would rewrite it. The same drift probably shows up across the sources. The charts screen header has a one-line ShownChart enum. The implementation has an empty constructor body written over two lines and ternaries wrapped at the colon. The comparisons test has an include order that isn't sorted. So I'm treating this as one formatting pass over the affected files rather than a fix local to this test.

I'll take the formatter's output as it is instead of hand-tuning each spot. The alternative the code suggests is keeping the hand-packed case tables, which read like a grid. I could protect those with formatter-off markers. But that leaves islands that drift again and need their own rules. With one step per line, each Step's click, kind and the two enabled flags read clearly anyway. Long assignments break after the '='. Streamed `<< where` moves to its own continuation line. Trailing comments get a single space. That is consistent with what the formatter does elsewhere, such as the SCOPED_TRACE concatenation and the Face struct in the grid test.

The main risk in reflowing nested brace initialisers is changing which braces group which values. For the tables case the steps must stay nullptr/Balance2D/false/true, then threeDButton/Balance3D/true/false, then twoDButton, then threeDButton again. The comparisons case keeps its three steps in the same order. The printing-message case with a saved PDF must keep its four fields in order: true, the path, an empty error, and the expected message. I'll re-read each reflowed initializer against the old one field by field. I'll also confirm that only whitespace and line breaks differ, with no token added, dropped or reordered.

The other files get the same treatment in the same pass. The enum class bodies expand to one enumerator per line. The HeightRestorer constructor gets an empty brace pair on one line. The onPrintClicked message call is joined onto one line now that it fits. The services initializer in the comparisons test is split one argument per line, and its includes are sorted. Aligned case tables in the desktop-rules test are realigned to the formatter's columns. I should still check that no header order change in the comparisons test matters, though these are independent headers and probably don't.

No new test is needed, since nothing observable changes. What has to hold is that the existing charts screen tests pass exactly as before. That covers the switching steps, focus after a switch, the printing messages, and leaving back to the caller. Running the formatter in check mode over the file should then report no differences. That is the real guard against this drifting again.